The includes in the ZUK interface form test file are out of order. DeviceRow sits right after the form's own header, and ModalResult sits among the utils/ui headers. One statement is also wrapped over two lines when it fits on one. The file should follow the project's formatting rules so automated format checks pass and later diffs stay clean.

Today the project includes come after the form's own header, and the order is mostly alphabetical. It breaks in two places. "link/ui/DeviceRow.h" comes before the link/engine and link/logs headers, though it belongs after them. "utils/ModalResult.h" comes after "utils/ui/DialogMode.h", but in a plain string sort it belongs before everything under utils/ui. In TheEndWritesNoClosingLineWhenLoggingWasNeverOn, the log path assignment is split after the equals sign, yet the whole line probably fits within the column limit. A formatter would join it, so this looks like plain formatter output that was never applied.

I only move lines and join lines. Nothing changes in what is included or what the test does. Each header only declares things, so the new order should not matter to the build. I will still build once to catch any header that silently relied on an earlier include. No new test is needed. The existing tests, plus a clean format check, are the check.